In a sensor services session, the message builders exported through the SS_ entry points all return OVX_E_UNSUPPORTED: creating and freeing messages and heartbeats, setting agent and host info, adding module, schema, agent-parameter and policy/schema request and response parts. Agents therefore cannot compose any message yet. The builders should work on a live session, and XML parse errors should name the builder that failed. Posting heartbeats and pings can stay unsupported for now. A program that links the library statically must also be able to get SS_Init to create real sessions, so the builders can be tested end to end.

Today CSensorServices defines every builder as an OVX_NOT_YET stub that returns OVX_E_UNSUPPORTED. The header comment says builders and posting "come with the message layer". I plan to move the builder bodies into their own source, MessageBuilders.cpp, and keep the stub macro only for PostHeartbeat and PostPing. I'll change the comment to match. Several builders, such as the policy and schema request and response adders, take caller XML text with a length. They all need the same steps: parse it, check for a root element, and append it to the message. So I'm adding a private ParseInto helper. It takes the builder's name, a system id, the text and length, a message to use when the root is missing, and a std::function that receives the parsed ovx::cml::CCmlDOM_Element. That needs <functional> and a forward declaration of CCmlDOM_Element next to CCmlMessage. It avoids copying the same try/parse/validate block into each builder.

The parser's ParseBuffer always used the fixed kCmlStreamSystemId, so every error text looked alike. It is getting an overload that takes the caller's system id and falls back to the stream id when that id is null. ParseInto will pass one id per builder. Announcements also have to tell the server to send new schemas only when a set-schema-request callback is registered, so I'm exposing HasSetSchemaRequestCallback.

The session factory is currently installed only by a static object's constructor, at library load. A test binary linking the static archive may never pull that object in, and then SS_Init has no factory. I'm adding RegisterSessionFactory, which the constructor calls, and tests call it in SetUp. The tests should drive the builders through the exported entries on an initialized session. They should check that parse failures name the builder and that the posting calls still answer OVX_E_UNSUPPORTED.